The comment above the Wine retry in RunPlugin claims the Windows program "always" writes its command line or error first. That overstates it: the program's watchdog could end it sooner. The comment should state the real assumption so the one-time retry stays justified and readers aren't misled.

RunPlugin calls Run, and when ProgramIsWindows() is true, the exit code is 1, and both out and err are empty, it treats the run as Wine failing to start the program. It prints a note and runs it once more. The comment justifying this says the program always writes its command line or error first, so an empty, exit-1 run never reached it. That is not strictly true. The program's watchdog can end it before anything is written. Also, a test that ended the host early would look the same.

I am keeping the behaviour and only making the comment honest. It should say the first line normally comes first, name the watchdog as the one thing that could end the program sooner, and note that no test ends the host before the program's first line. That last claim still needs a check against the tests, and a future test that kills the host early would make this retry wrong. I considered tightening the condition instead. The code offers nothing that can tell a watchdog exit from a Wine start failure, so documenting the assumption is the right scope.